With the windows open, the notebook has only a text window. There is no graphics window, so key, timed and mouse waits fall back to the terminal paths, which do not work without a terminal. The window size is also taken from fixed settings with no position. I want a graphics window next to the notebook. Key, timed and mouse waits should go through the windows. Both windows should reopen where the user left them on that screen size.

Right now NotebookWindowHost owns only a TextWindow. openWindows sizes it from the "wtext" and "htext" settings, clamped to the work area, and it never stores a position. The platform layer's pollKey, waitKeyWithStatus, waitWithStatus and the new mouse waits need a hook on WindowHost. Without one, a windowed run reads keys as a terminal would. I am adding those waits as pure virtuals on WindowHost, plus a writeWindowSettings with an empty default body. The notebook host overrides all of them and holds a GraphicsWindow built from the text window, the host and the textWindowInFront flag.

For placement, a single placeWindows helper keys the settings by the work-area size, such as "1920-1080-xtext". That way a layout saved on one screen does not push windows off a smaller one. With no saved values, it centres the notebook and puts the graphics window to its right, and a second instance shifts by 20 pixels. Both rectangles are fitted into the work area, with at least 400 pixels of height. writeWindowSettings saves both rectangles under the same keys, and it returns early if either window is missing. It still needs hooking into the exit path.

The waits share their steps: a private beginUserWait and endUserWait around each one (status text, and probably focus or the input state), and one waitForMouseEvent taking a mode for both the click and the drag wait. Tests should pin down that fitToWorkArea keeps windows on screen and that a key ends a mouse wait. They should also check that saved geometry round-trips under the screen-size prefix.